The sample-reader fuzz target only tests files that stay the same between their analysis and the read. Real inputs can live on a network share, where a file may be truncated or deleted after it has been scanned and before its samples are read. That path is not exercised today. A crash, hang or wrong success there would go unnoticed. The fuzzer should also cover files that shrink or vanish after analysis. A truncated file must still give a clean success or a failure with a reason, and a missing file must make the read fail.

Today the target builds a file from the fuzzer's bytes and analyses it with scanLasFile. If the analysis succeeds, it passes the resulting FileInfoRec to readFileIntoArray against the same unchanged file. It then checks that the read either succeeds or fails with a message, that the matrix keeps its shape, and that row 0 and the unrequested channels stay unwritten. The reader's handling of a file that no longer matches its record is never reached, because nothing changes the file in between.

I will draw two more values from the provider before the rest of the bytes become the file text. The first picks among eight choices. A value of 1 rewrites the scratch file as a prefix of the text, cut at a percentage between 0 and 100. A value of 2 removes the file. The other values leave it alone, so most runs still test the plain read. I draw both values before rest() because rest() consumes everything left. The change is made after a successful scan, so the record describes the old file. It is also made before the step and depth checks, which depend only on the record and so are not affected.

For a truncated file the existing expectations are enough: it reads as far as the data goes, or it fails with a reason, and the untouched regions stay intact. For a removed file I add an expectation that the read fails. The existing check then ensures its message is non-empty. The header comment needs a sentence describing both cases. Whether the reader reports a missing file as a failure rather than reading nothing still needs a look in readFileIntoArray.